The match finder's tests never make it look far back. They use inputs and match positions where links between tree nodes stay short, so a finder that loses or misreads links once they span most of its 65,535-byte reach could still pass. I want coverage of copies at distances from near to exactly the edge of that reach, and just past it, in text dense with short matches. The finder must return the longest match wherever one exists within reach, and must never return a match from beyond it.

The existing test, TheMatchFinderGivesTheLongestOrALongEnoughMatch, checks found matches against a brute-force longest_match and the most_shared_nearby bound. It doesn't force matches whose sources sit tens of thousands of bytes back. If tree links are kept as distances from their parents, they can span the window and go stale as it slides. That only shows up when the tree is old and deep, so I want a long input, english_text(120000), whose small vocabulary gives short matches almost everywhere and keeps the tree busy.

Into that text I plant 200-byte copies at positions starting from 70000, 5000 apart. Their distances are 131, 40000, reach − 1, reach, reach + 1 and distance_max, with reach = 65535. For copies within reach, the finder must return match_max, which I expect is no more than 200 bytes; that still needs a look. For the two copies beyond reach it must return less, because the format's farther distances lie outside the tree. distance_max also has to be at most the copy's position so the source stays inside the buffer; that needs checking too. At every copy, and at every 499th position once past the reach, the result must be a real match. It must equal longest_match within reach whenever most_shared_nearby is below it.

The finder is called at every position, not only the ones checked, so the tree is built the way a compressor would build it. A final count checks that every planted copy was actually visited.